An evaluation batch keeps a full outcome, text message included, for every item, even though only failed items ever carry a message. For large batches this wastes memory and makes resetting costlier than it needs to be. The per-item records should stay compact, while asking for an item's outcome still returns its status, value and any failure message.

Right now EvaluationBatch holds a vector of EvaluationOutcome, one per index, and each of those carries a std::string message. reset assigns a default outcome to every slot, report moves the whole outcome in, and outcome(k) hands back a const reference into that vector. Most items only ever get a status and a value, often through reportValue. Yet every slot still pays for a string. My plan is to store a small Entry per item with just status, hasValue and value, and to keep messages in a separate sparse list of (index, text) pairs. report only appends when the message is non-empty. reset clears that list along with the entries.

Since no EvaluationOutcome is stored any more, outcome(k) has to build one and return it by value. The header declaration changes, and any caller that binds a const reference, like Task::takeBack, should take a copy instead. Other callers probably deserve a look too. The lookup scans the message list linearly, which seems fine because failures are rare, and where several messages share an index the last one wins. advanceReady and reportValue switch to the entries. Tests should check that a failed item's outcome brings back its message, that evaluated items come back with an empty one, and that reset drops earlier messages.